When a template name contains a semicolon, for example "Склад;Охрана", the check's performance data label keeps that semicolon. In Nagios-style performance data a semicolon only separates a value from its thresholds, so the label breaks parsing for monitoring tools. Labels should show the semicolon as an underscore. Separately, the "name too long" look-up test should only run where it holds.

Right now `perfLabel` joins the template name and the metric name, then replaces '=' and '|' with '_' and doubles single quotes before quoting the label. It leaves ';' alone, so a template named with a semicolon gives a label like 'Склад;Охрана duration'. A performance data parser will split at that point. The summary line already avoids semicolons, as `noSemicolonInTheFirstLine` checks with "Склад,Охрана". I'll add ';' to the same replacement chain in `perfLabel`. Replacing it there, and not quoting or escaping it some other way, matches how '=' and '|' are already handled. The test should pin down the exact text " 'Склад_Охрана duration'=65s;;;0 ". That shows the label is cleaned while the threshold semicolons after the value stay. The check only makes sense when no single metric is selected, so I guard it with `only.isEmpty()`.

In `unseenPathIsNoMissingOne`, the assumption that a 5000-character name fails with a "denied" reason is probably only reliable on Unix. I'll wrap that part in Q_OS_UNIX. I'll also note that the e2e suite covers a real denied case: a folder the monitoring user may not enter.